When a provider query fails and the gateway falls back to a stale cached tracking page, the program cannot tell how old that page is. The cache should remember when each answer came from the provider. Then the gateway can label a stale page with its fetch time, and the user knows how out of date it is.

Today ParcelCache keeps, per entry, the key, the Reply and freshUntilMs. find() moves the entry to the front of the LRU list and returns a Hit holding the reply and whether nowMs is still below freshUntilMs. Nothing records when the provider actually answered. freshUntilMs cannot stand in for that, because the policy varies the lifetime: signed-for parcels keep longer, and "no result yet" probably gets its own short lifetime. So I can't subtract a fixed duration to get the fetch time. The gateway plans to send an X-Zjx-Fetched header for stale pages served after a failure, so the fetch moment has to be stored.

I'm adding a QDateTime fetched to Entry and to Hit, stamped with QDateTime::currentDateTime() in store(). That covers both paths: overwriting an existing key (along with reply and freshUntilMs) and pushing a new entry. find() passes it through. I'm using wall-clock time rather than nowMs because the header wants an ISO timestamp, and store() takes no current time. The gateway still needs to carry Hit::fetched into GatewayAnswer::fetched when it serves a stale hit. A test should check two things: a re-store refreshes fetched, and find() returns the stamp taken at the last store.